Upgrade tests need to point a data file at a different folder of schema files. Today the Postgres schema name comes from that folder, so overriding it would point at the wrong schema. Migration failures also read differently in SQLite and Postgres. Schema names should stay fixed, and both engines should report one message.

Right now schemaName takes the last path component of schemaFolder(f), which only works because the built-in folder is ":/schema/<name>". I am about to let tests redirect schemaFolder to an arbitrary folder so they can apply other schema files in upgrade tests. Once that happens, schemaName would return the temp folder's name and the search_path would point at a schema that does not exist. So I am decoupling it. schemaName gets its own fixed table of "main", "users", "school", "altera", "dados", indexed by the DataFile value, the same order schemaFolder uses. The test fixture's otherWorkstation helper should call db::pg::schemaName instead of copying the old folder-based derivation.

In run, a failure that is neither in-use nor a lost connection currently throws a Postgres-specific 3000 message. It should go through the shared migrationError with the context and description, so both engines word the failure the same way. A test should check that schemaName stays the same while an override is in place. It should also check that a broken schema file yields error 3000 with the common text on both engines.